When a set begins with a tune that is not the first in its file, and that tune carries its own tempo mark ahead of its records, the set plays it at the file's general tempo instead of its own. The tune should keep its own tempo when it opens a set, just as it does later in the set.

For the first tune of a set, makeSetText writes the source file's settings paragraph before the tune. Those settings hold the file's TuneTempo line, and the build takes the first tempo line it meets. A tune further down the file (position above 0) whose own tempo mark stands before its text (tempoBeforeText) therefore loses: its mark comes after the settings' line and is ignored. Later in a set the same tune keeps its tempo, so only the opening slot is wrong. Rather than moving or dropping the tune's own mark, I want to rewrite the settings' tempo value to the tune's summary.tempo, and only when that tempo is positive. If the settings have no TuneTempo line, I add one after a blank-line break, or alone if the settings are empty. When I replace an existing line, I keep the text after the digits. I change file.settings in place. That only matters for index 0, but I still need to check that the file isn't a shared object that other callers read.

The test builds a file with two tunes, the second with its own TuneTempo of 70. It makes a set of second, first, second and checks the tempos are 70, 90 and 70, with the opening title "Quick One".